The RAW carving scanner reads its selected file types and its maximal carved-file size from a process-wide scan settings object. That makes two scans in one process interfere, and it forces tests to mutate and restore global state. The scanner should take both values from the options of the scan it belongs to, as the NTFS and FAT scanners now do.

Today BeginSearch in CRAWSearchController picks its type codes from raw::SelectedTypeCodes(GetScanSettings()) unless a test override is set. The analysers probably read MaxRawFileSize from the same global as well, which is why the test helpers need a MaxSizeScope to swap it. The controller interface now has a SetScanOptions hook, and the NTFS and FAT scanners keep the values they need from it. So the RAW controller should do the same. It will store the SelectedTypeCodes of the options and MaxRawFileSize in members, with the size defaulting to kDefaultMaxRawFileSize so that a scanner never given options still behaves sensibly. BeginSearch then uses the stored codes, while selectedOverride_ still wins when it is non-empty.

The size has to reach the analysers, so I pass maxSize_ to CreateAnalysers. I also call SetMaxSize on every analyser afterwards, because a test factory builds the list without going through CreateAnalysers. SetMaxSize clamps a negative value to 0. A test should check that a default-constructed ScanOptions selects nothing, so no analysers are built and nothing is carved. Other tests need to pass a maximal size explicitly instead of changing the global.